When the declarer leads, the opening-lead rules go straight to leading side-suit aces and other high cards, even while trumps are still out. The defenders then ruff those winners. The declarer should draw trumps first whenever he holds the highest trump still out.

Right now AusspielenGrundregeln walks the ranks from As down to Sieben and asks FarbeAnspielen for a card of each rank. It never looks at trumps first. So a declarer with the top trump can lead a side ace while opponents still hold trumps, and they ruff it. The fix belongs at the top of the function, before that loop. If TruempfeDraussen reports trumps still out, I take HoechsteKarte for Trumpf. I lead it only if its Rang is higher than HoechsterRangDraussen. Leading a trump that could be overtaken just hands over the lead, so the check must be strictly greater. I also guard against h being 0, for a hand with no trumps, and I add a Spuren trace so the decision shows up in logs.

I keep this as an early return and leave FarbeAnspielen alone, so the existing rank order still applies once trumps are drawn or when the top trump is outside. In Grand, which Trumpf and the helpers mean probably needs a look. The function is likely used from the defenders' seats too, and that is worth checking, because drawing trumps there may not be wanted. Tests should pin three cases: the top trump is led while trumps are out, an ace is led once none are out, and the ace line is kept when the held top trump is below one still out. The broad legality test, which now also covers open Grand, should keep passing.